The in-memory file system that the rewrite tests run against has fallen behind the real file system interface. It cannot flush a file or a directory, cannot place a work file in a chosen directory, cannot report whether a directory is emptied by a restart, cannot list the names in a directory that start with a prefix, and has no way to play another program that holds the target open or keeps openers waiting. The tests need all of this, with faults that can be injected, so that the durability, placement and lease-handling paths can be checked without a real disk.

The fake's `create_work_file` always puts the file in `temp_directory` and ignores where the caller wants it. `open_for_update` has no notion of waiting for another holder. `MemoryFile` has no `sync` and no answers about leases. The interface it implements now takes a directory for work files, a `wait` flag on `open_for_update`, `sync_directory`, `names_in` and `temp_directories`, and it adds `sync` and `openers_still_wait` to files. The in-memory system has to implement each of these, or the tests stop building.

For each of these I want something a test can control, not just a stub that succeeds. `sync` and `sync_directory` go through `fail_now` with their own `Call` entries and report `Operation::sync`. That lets a test fail a flush at a chosen point and check that the rewrite stops cleanly. The two lease answers come from plain fields on the file system: `keep_openers_waiting` returns `leases`, and `openers_still_wait` returns `leases && !let_in`. A test can then flip `let_in` partway through to play a lease that has broken, and see whether the write-back, which now goes in pieces, stops in time. `lease_busy` plays another program that has the target open. Without `wait`, `open_for_update` returns success but leaves `file` unset, and the caller probably reads that as "busy, try later". With `wait` it clears the flag, as if the other program had closed the file, and carries on to the normal lookup.

For placement, `create_work_file` takes the directory, uses its key as the work file's directory, and fails with `EACCES` when that directory is in `closed_directories`. `create_new` checks the parent of its path against the same set. A test can then shut one candidate directory and check that the rewrite falls back to another. `state_of` sets `survives_restart` on directories as false for names in `emptied_by_restart`. That models a temp directory cleared at boot, so the rewrite should avoid it for anything it must find again later. `temp_directories` returns both `system_temp` and `temp_directory`, so the fallback has more than one choice.

`names_in` scans both the `names` and `symlinks` maps for keys that start with the directory joined to the prefix. It returns each name cut back to begin at the prefix. This assumes `joined` puts exactly one separator between the parts, which I should check. It matches entries below the directory too, not only direct children. That is probably fine for leftover work files, but a test with nested names would show it. Symlinks count because a leftover could be one.

The tests should pin down these points. A refused directory forces a fallback. A failed `sync` or `sync_directory` leaves the target intact. A non-waiting open on a busy target gets no file and no error. `let_in` ends the lease part of the write-back. `names_in` finds leftovers that carry the work-file prefix.